The two end-to-end test suites that run the client against a live catalogue service each build their own sample music library. Each keeps its own copy of the song description and its own 30-second timeout, and each has its own loop that writes tone files, tags them and puts lyrics beside them. The two copies have already drifted apart: one fixes genre and year, and the other lets each song set them. Any new test against the service would need a third copy. Both suites should build the library and use the timeout from one shared place, and the tests should check the same behaviour as before.

In this test class, initTestCase sets up a temporary directory and a library folder under it. It then loops over kSongs. For each song it creates the parent directories and writes a four-second sine WAV, with the tone going up by 110 each time so the files differ. It tags the file through catalogue::WriteTags with title, singer, genre and year, and writes a .lrc beside it when lyrics are given. The file also defines its own LibrarySong struct, with file, title, singer, genre, year and lyrics, and its own kTimeout of 30000. The bundled-catalogue test has nearly the same code. Its struct has no genre or year, and it passes "Folk" and 2001 directly. So the two copies are already different, and this is the reason to pull them together.

I am moving the struct, the library-writing loop and the timeout into a support header that both suites include. I am calling it support/service_library.h, with WriteLibrary(path, songs) returning a bool and kServiceTimeout taking the place of each local kTimeout. The shared struct keeps the fuller form, with genre and year per song. The bundled-catalogue song table then states "Folk" and 2001 on each row, so its tags stay as before. WriteLibrary returns a bool instead of using QVERIFY inside, so the caller can wrap it in QVERIFY and a failure still stops initTestCase where it happens. A helper with QVERIFY inside would return from the helper, not from the test. The tone spacing and the four-second length probably need to stay in the helper. The old comment says the song has to be long enough to still be playing when the state is checked.

In this file, titles_ used to be filled inside the loop. Once the loop is gone I fill it in a short separate loop over kSongs after WriteLibrary. The per-song helpers here still use LibrarySong, such as libraryFile(s) and ShownSinger, which shows "Orvanta" for an empty singer. They only need the field names to stay the same. Because this file no longer writes audio or tags itself, the includes of scan.h and support/audio_files.h can go. The other suite drops them as well. It also uses kServiceTimeout in ProcessGone and in each QTRY wait.

The waits for play state Playing and Stopped, and for the caption "歌曲下载完毕", switch to kServiceTimeout. I have not confirmed it yet, but it probably keeps the same value, 30000, so the waits behave as before. The LibrarySong declaration inside the anonymous namespace has to be removed here. Otherwise it would clash with or hide the shared one.

No new test is needed. The existing cases already show whether the library comes out right: the listed titles, genres and years, the lyrics that are served or missing, a download that matches the file byte for byte, and playback reaching Playing. If the shared helper wrote something different, those checks would fail. I will run both suites to make sure they still pass unchanged.